The program test fixture gives its three fake MIDI inputs ("In A", "In B", "In C") to the MIDI dispatcher and keeps no way to reach them. Tests therefore cannot feed MIDI events into the running program and check how it reacts.

Right now ProgramFixture builds a FakeMidiInput inline and hands it straight to MIDIDispatcher::GetInstance()->SetInput as a unique_ptr. The fixture keeps nothing, so a test has no handle to push messages through once ownership moves. Behaviour that MIDI drives, such as automation keeping the main window from closing or the virtual room locking while a trajectory plays or records, then cannot be tested end to end. I could keep a raw pointer before the move. But the dispatcher is a process-wide singleton and may replace or destroy its input, which would leave that pointer dangling. So I build the input first and take its shared handle into a `midi` member. Only then do I move the input into the dispatcher. The port names and the SetInput call stay the same.

The member's type depends on FakeMidiInput. That means the fixture header has to include tests/support/FakeMidiInput.h and declare `midi`, and the .cpp no longer needs its own include. I still need to confirm what Shared() returns and that the handle stays valid after the move. A test should send a message through the fixture's `midi` and check that the dispatcher delivers it. It should also check that a new fixture, which installs a fresh input, is not affected by the input a previous fixture installed.